Runs that keep an error list currently write it through the by-path append, so each line goes to whatever stands under the name at that moment, including a link planted there. A run's log should be created in one step, replacing any link, keeping an existing file's permission bits, and then receive every later line in that same file. Users sharing a folder also need a lock file that lets one of them in at a time, across processes and users, whatever the creator's umask. Finally, a database being built under a temporary name must not be swept away mid-build, and a swept one must not leave its journal behind.

Today this layer offers a by-path Append that creates the file if needed and writes whatever is under the name at that moment. It also offers atomic writes, which make a temporary through MakeTemp and rename it into place, and RemoveLeftoverTemp, which unlinks a leftover temporary once it finds no writer holding it. Nothing keeps a file open for a whole run. Nothing gives several users a shared lock. Code outside the layer, such as the database engine, has no way to name a temporary or to hold the writer's lock on it. That is the gap I am filling.

For the log I take the atomic-write path and keep the descriptor open instead of closing it. CreateLog calls CheckWriteTarget, so a read-only target gives 70 and a missing folder 76. It then writes the first bytes into a MakeTemp file. If a file already stood there, it gets that file's PermissionBits. After that come fsync, O_APPEND, and a rename over the name. Renaming replaces a link instead of following it. Because later lines go through the kept descriptor, a name swapped in afterwards is never written. Once the file is under its real name, the writer's lock on the temporary has no purpose, so I release it. On any failure I unlink the temporary, close it, and raise the saved errno.

For the lock file, O_CREAT would let another user open a file that does not yet have the folder's owner, group or mode. So where the open gives ENOENT, I make a temporary instead. ShareWithFolder gives it the folder's uid and gid, or only the gid if the full change is refused, and a mode built from scratch: owner read/write, plus group and others read/write where the folder lets them write. I then move it into place with RenameNoReplace. On EEXIST someone else was first, and I loop back and open theirs. The open uses O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP and a pipe cannot block. Anything that is not a regular file becomes errPathFileAccess, which is 75. The whole loop is bounded at 100 attempts.

TryLock takes a non-waiting whole-file write lock through LockWhole. EAGAIN or EACCES mean another holder has it. ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP mean the file system keeps no locks, and I answer true as the header promises. A lock on a file that was removed or replaced guards nothing. So after locking I compare the dev and ino from fstat with those from lstat of the path. On a mismatch I reopen whatever stands there now and try again, up to 100 times. Closing the old descriptor releases its lock, which I believe holds because LockWhole probably takes an open-file-description lock; I still need to check that.

For the engine, LockTemp opens a temporary without following links and tries an OFD write lock on bytes 0 to 0x40000000. The range stops below SQLite's own lock bytes, so the two locks do not collide. It retries up to 50 times, sleeping 2000 µs between tries when the lock is busy. If a share never grants the lock, it gives up and leaves the file to the engine's own lock. If the file's link count has dropped to zero, it returns nullptr. NewTempFileName exposes TempName so the engine can create under such a name. RemoveLeftoverTemp additionally calls DropDatabaseCompanions once it has removed a file, because an engine-made database can leave a journal or log. The header needs LogFile, LockFile and TempLock. The recording file system in the tests needs CreateLog and OpenLock overrides.

Tests should pin down the following. A link planted before the log is replaced, not followed. Lines still reach the original file after it is renamed aside and a link is put under its name. No temporary is left behind. Earlier permission bits are kept. Refusal gives 70 and a missing folder gives 76. For the lock, a second holder fails in the same process and in another one. A killed holder releases the lock. A link under the name gives 75. A created lock file carries the folder-derived bits regardless of umask.